On macOS, the app's dialogs come either from the page or from the toolkit's generic message box, so they do not look or behave like real macOS alerts. On macOS, every prompt and error should appear as the system's own alert, attached to the app window, so the app feels native there.

The platform layer exposes a NativeWindowApi table of std::function entries. It holds things like set_application_name and macos_product_version, and each entry throws when the call cannot be made. Nothing in it lets the program ask the system to show its own alert. So the dialog code can only fall back to window->message_box from the toolkit. I'm adding a show_alert entry to the table. It takes an AlertPlan from platform/macos_rules.h plus the parent NativeWindow, blocks until the user answers, and returns the chosen button's index or none. It defaults to nullptr so that systems without an alert leave it empty.

An empty function is a better signal than one that throws. system_or_toolkit_box can test it cheaply and then pick the toolkit box. Building the AlertPlan (critical style, buttons, icon) probably belongs in the shared rules rather than in the per-OS code. The macOS implementation, the run_main wiring and the tests for the alert's response codes belong elsewhere. This header only needs the new includes and the new member.